The drawing tool accepts reference photos, but the user cannot tell whether the chosen image model will actually use them. I want a check that asks the provider about the selected model and reports clearly whether photos are supported. The answer should be remembered for the drawing steps.

Today the service imports and prunes reference photos, but nothing says whether the configured image provider and model can draw from them. With the local "sd" provider, photos are silently dropped. So the header gets a public CheckReferences, callable as the CheckDadeReferences op. It also gets a public checkReferences that takes a Context, the config and a partly filled RefSupport, so the network step can run under a timeout. A to_json for RefSupport is added so the op can return it. The lock on mu_ covers only storing refSupport_, not the network call.

Neither Gemini nor OpenAI says through the API which inputs a model accepts. So a GET on the model only proves that the model exists, and Verified stays false. Supported is then a guess from the name. Edge cases: "sd" answers at once with Verified true, an empty model gives a message without a call, and a "models/" prefix is removed. A missing key returns the needKey error. Tests should pin each case, including an unknown model being an error.